A full matching run on a realistic photograph pair (800 by 1200 with many moles) is slow. The two photographs are handled strictly one after the other, even though each is prepared and searched without reference to the other. Crops for sharpening also do more work than they need. I want a complete run to finish noticeably faster on a multi-core machine. The results must stay exactly the same: the same preprocessed images, body masks, detected moles, scores and pairs as today. Callers who plug in their own detector must see no change in behaviour.

Today runAll calls preprocessImage on refImage and then on movingImage, one after the other. matchAll then runs detect on the reference with the shared moleDetection member, copies its sorted_scores into points1Scores, and does the same again for the moving image. The two photographs never read each other's data in these steps, so the second one waits for no reason. blueCrop also pulls channel 0 out of the whole image and only then cuts the rect and clones it, which touches every pixel for a small crop.

In blueCrop I extract channel 0 straight from image(rect). That yields the same pixels, already as their own Mat, so the clone is no longer needed. For the two photographs I run the reference side through std::async with launch::async while the calling thread does the moving side, then call get(). I use one extra task, not a thread pool, because there are only two independent jobs and the futures keep the code local. Preprocessing writes to two separate members, so there is no shared state there. Detection is trickier because moleDetection is reused and a user-supplied detector could hold state. So I only run in parallel when detector is nullptr. In that case the reference gets a fresh local MoleDetection, and contours1 and contours2 remain separate outputs. A custom detector keeps the old sequential path untouched. This rests on the built-in detector having no state, and I should confirm detect touches nothing shared besides its arguments.

Edge cases: the lambda captures this and refDetection by reference, which is fine because get() runs before either goes out of scope. If detect throws in the task, get() passes the exception on, as the sequential code did. The moleDetection member ends up holding the moving image's scores, which matches the old final state.

Tests should show that a full-size synthetic pair (800 by 1200, 150 moles) gives detection, body masks and matched pairs equal to the plain reference, and that the run produces scores. Alongside this, the banded median used for the body mask should be checked against cv::medianBlur over odd sizes, kernels and band counts.